Statements sent through the database wrapper without any parameters fail on PostgreSQL when they are DDL (CREATE TABLE, ALTER, and so on). Every statement is routed through server-side preparation, and PostgreSQL refuses to prepare DDL, so schema setup and migrations break. Plain, parameterless statements should just run. Parameterized statements, selects and row counts should behave exactly as they do today, so callers of ExecSQL, Execute and Select see no difference.

Today the private helper `prepare` rewrites named parameters into a positional statement and always calls `QSqlQuery::prepare` on it. It then binds the collected values and hands the unexecuted query back. Each of `ExecSQL`, `Select` and (via `ExecSQL`) `Execute` runs `exec()` itself and raises on error. Because preparation happens even when `names` is empty, a DDL statement goes to the PostgreSQL driver as a prepared statement and is rejected before it ever executes.

The fix is to skip preparation when there is nothing to bind and use `q.exec(sql)` directly. I still set forward-only mode and high numerical precision before that branch. Once one path executes inline, it is cleaner for the helper to always execute, so I rename it to `run` in the header and the source and make it return an executed query. That also removes the three copies of exec-and-raise: `ExecSQL` returns `run(...).numRowsAffected()`, `Select` returns `run(...)`, and `Execute` calls `run` directly instead of going through `ExecSQL`. The alternative is a separate "raw execute" entry point for DDL, but that pushes the choice onto callers and leaves `Execute` broken for them.

The error messages still come from `raise` with the original sql text, on both paths. Whether the unprepared path is used is decided only by `names`. A statement whose text contains something that looks like a parameter but has no matching value still takes the prepared path, which I should double-check. Tests should pin down three things: a CREATE TABLE through `Execute` succeeds on PostgreSQL, a parameterized insert still reports the right affected row count, and a failing parameterless statement still throws `EDatabaseError` carrying the sql.